Store repair fetches each packed object's span with a single ranged request covering the whole span. A span can be a pack of several gigabytes. On a fast link, Qt's network thread reads well ahead of our decoder, so one answer for a huge span can pile up far more data in memory than the reply buffer limit is meant to allow. Large objects should instead arrive as a series of bounded ranged requests, each resuming where the last one stopped. Memory should stay modest however big a file is, and retries and range checks should keep working.

Today `request()` asks for the bytes from `span.offset + m_spanRead` to the last byte of the span. `onMetaData` checks the answered range against that same end. `pump` decodes up to the span's length, and `endReply` treats anything short of the full span as a broken answer to retry. The read buffer size of `kReplyBuffer` is supposed to throttle the connection. Even so, on a fast link Qt's network thread buffers an answer well ahead of the decoder, so a single answer for a 4 GiB pack is the real problem. The cure is to make no single answer that large.

I'll cap each request at `kMaxRequestBytes` (8 MiB) past the current read position, and record where in the span it ends in a new member, `m_requestEnd`, computed as the smaller of the span length and `m_spanRead` plus the cap. The Range header, the expected end in `onMetaData`, and the decode limit in `pump` all use `m_requestEnd` instead of the span length. A retry from a broken answer already resumes at `m_spanRead`, so recomputing the end in `request()` keeps retries working unchanged.

In `endReply` there are now two cases. An error or a short read against `m_requestEnd` is a failure and goes through the existing `kMaxTries` path. A request that completed cleanly but left the span unfinished resets `m_tries` to zero and issues the next request. Otherwise a large span would burn its retry budget on normal progress. The failure message still reports `m_spanRead` against the full span length, which stays meaningful. The decoder state carries across requests because `m_spanDone` and `m_pending` are per span, not per reply. I should confirm nothing else assumes one reply per span, probably around where `m_spanRead` resets when moving to the next span.

For the test, the small trailing file grows to 9 MiB of noise. Its object then exceeds one 8 MiB request, while the 300 MiB zero file still compresses small. The test then asserts that more than one GET happened in the clean run. The noise seed varies per 4 MiB chunk so the data stays incompressible. The existing checks that received bytes stay within the planned bytes should still hold with the split requests.